Some test and lint sources don't match the project's formatter style. Include lists are out of alphabetical order, and some long expressions are wrapped differently from what the formatter would produce. A formatting check therefore flags these files and buries real diffs in style noise. The sources should be brought to the style the formatter produces, without any change in behaviour.

In the Preview test file, the include of "engine/StepSlots.h" comes before "engine/RegistryEntries.h", which breaks alphabetical order. The long concatenation that builds the `script` member also packs "\r\nSoftware=\\\r\n" onto the same line as the `tag` term, which is not where the formatter would break that line. The other files being reformatted have the same problems: misordered includes in some, and argument lists or concatenations wrapped by hand. The fix is to apply the formatter's output itself rather than hand-tune the wrapping. Hand edits would drift again on the next run.

Only whitespace and include order may change here. In the script string, every literal piece has to stay byte-identical and in the same order, including the \r\n separators and the double-backslash sequences. The same goes for the headers pulled in, so the includes are only reordered and none are added or dropped. Existing tests such as those in Preview and RegistrySteps should pass unchanged, and a formatter check run over these files should report nothing.